This tool's error messages are out of step with the other tools. It quotes file names with its own helper, so a name containing a newline or other control character can split a message across lines. It opens its input with its own ad hoc checks, including a separate directory test, instead of the shared ones. And when the disk fills while the count matrix (.frq) is being written, the failure can end up reported against the wrong output. I want its messages to match the other tools', stay on one line, and name the file that actually failed.

Right now the tool keeps a local `quoted` helper that just wraps a path in double quotes. It opens its input with a bare `fopen`, then runs `fstat` to reject a directory with "Is a directory". It reports open and read failures through `systemError()`, and it spells out short reads itself as "the file shrank while being read". `openDefaultInput` tries "book1bwt." first and falls back to "book1bwt" on ENOENT. To make `main` report the right name it has to juggle `errno`, even setting it back to ENOENT by hand. Other tools are being moved to `quotedName` and shared file helpers, so this one is the odd one out.

I'll switch input handling to `openInputFile`, which returns a finished error message through a string. The directory check and the quoting then probably live in one place, though I still need to confirm that `openInputFile` rejects directories before I delete the `fstat` block. With a message in hand, `main` reduces to `failWith(error)`, and `error` has to be declared earlier, before the open rather than before the outputs. Reading goes through `readExactly`, which should cover both the ferror case and the short read; its wording is worth checking against the old messages. The remaining hand-built messages, for no file name, allocation and close, switch to `quotedName` so control characters in names get escaped. `failWith` now also passes the whole message through `printable`.

`openDefaultInput` gets simpler once errors are strings. If the dotted open fails with ENOENT, I try the undotted name into a separate string. If that one opens, or fails for any reason other than ENOENT, it is the file that matters, so I report its name and its message. Otherwise I keep the dotted name's original message, because "book1bwt." is the name the user expects. This still reads `errno` straight after `openInputFile` fails, so I'm relying on that helper leaving `errno` set from the failed open. I need to check that, since nothing else in this function guards it. I could keep the old `errno` restore instead, but it was there only because the message was built later; carrying the message removes the need.

The full-disk attribution is a separate fix. Rows of the matrix stream into the .frq file through `writeRow` during `codeBlocks`, and the coded stream goes into .bar afterwards. If both are only flushed at commit, the first error noticed might point at either file. Calling `finishOutput(&frq, &error)` before the `fwrite` to .bar means any failure while writing the matrix is caught and blamed on .frq. The other tool that writes an order file and a matrix gets the same treatment, so the approach matches across tools. Both outputs still go through `commitOutputs` together afterwards, so the replace-both-or-neither behaviour should hold. I should still check that `commitOutputs` accepts an output that has already been finished.

Edge cases are the input being a directory, an undotted default that exists but can't be read (say, for permissions), neither default existing, an input name containing a newline or escape character, and an input that shrinks between sizing and reading. The empty-file-name case for outputs keeps its own message, now quoted the shared way.

Tests should pin down a few things. A directory operand gives a single-line error naming it. A name with a control character appears escaped in stderr. With only "book1bwt" present the tool reads it, and with neither present the error names "book1bwt.". An unreadable undotted file is reported under its own name. When the disk fills during the matrix, the message blames the .frq file and no partial outputs are left behind.